In the overwrite/append/cancel message box, the three buttons ("上書き", "追加", "キャンセル") always show in Japanese, even when the player has picked another language. The buttons should follow the chosen language like the rest of the window's messages, so that non-Japanese players can tell which button does what.

Right now QtDialogs::message_box builds the three buttons of the Buttons::OverwriteAppendCancel case from QStringLiteral. That gives a fixed Japanese string that never goes through a translator. The other messages the player reads are being marked with QT_TRANSLATE_NOOP in the "Message" context. Engine failure texts and the FEN errors get this treatment, and the game list translates a problem text through translate("Message", ...). So the button labels are the odd ones out. I'll pass each label through QCoreApplication::translate with the same "Message" context. That way lupdate picks them up, and they share a catalogue with the other message texts. I don't need a separate context for buttons.

The Japanese strings are still the source texts, so with no translation loaded the boxes look exactly as they do now. I'll keep box.setDefaultButton(append) and box.setEscapeButton(cancel) as they are. The answer is probably decided by which button was clicked, not by its label, but I should check that nothing compares the text. A test should load a translator for another language, open the box, and check that the three labels come out translated. It should also check that append is still the default button and cancel still the escape button.